Drawing a sheet can run calculation scripts right now, because the draw call runs the calculation pass whenever the document is flagged. Painting should only paint. Computed content still has to be current before the viewer, the printer, the render command, tests and benchmarks draw.

Right now TGPagina::DrawSheet resizes the surface if needed, then runs RunCalculations when NeedsRecalc is set, and only after that clears and paints the sheet. So every repaint, including the fast redraws of a drag, can end up running a calculator script. I want painting to be pure. The pass moves into a separate UpdateCalculations that does only that check and call, and DrawSheet stops calculating. I keep the NeedsRecalc check inside the new step rather than at each call site, so callers don't have to repeat it. Calling it immediately before DrawSheet keeps the old order of effects.

Every caller needs the extra call. That means the printing loop for each sheet, TFPelmora::Redraw, CmdRender, the benchmarks (including each redraw iteration) and the document tests. In the rendering tests, the check that a dirty object set NeedsRecalc again after drawing now needs an update before each draw. A new test should pin down three things. Drawing alone runs no calculator and leaves NeedsRecalc set. A first update runs it once. A second update with nothing changed does not run it again.